The restore benchmark no longer measures the case that matters. It keeps the backup set on d: and restores to e:, so a restore always copies across drives, and it compares the restore only to a plain copy loop, even though a restore must also delete each file from the set. A program usually restores files to the drive it is installed on, where a restore can move files back instead of copying them. The benchmark should time a same-drive restore from a fixed starting state. It should also compare the restore to a baseline that copies and deletes each file, and report how many files were moved.

The benchmark builds a set of 20,000 files in 200 folders under d:\bench-restore\Backup\2006-12-05_10-20-30, laid out under an "E" drive folder so that RestoreTargetFor sends them to e:\bench-restore. Each round it runs a bare CopyFileA loop and rescue::RestoreSet, swapping their order on odd rounds. ensureSet rebuilds the set and sleeps 5000 ms after a restore has used it up. The benchmark prints the ratio of the two medians. The header admits that the copy loop is not a fair comparison: a restore also deletes every file it puts back, and under Wine that delete costs a good part of a copy. The targets are never cleared, so later runs overwrite files that are already there.

RestoreSet now goes through a FileReturner. It moves a file back when its place is on the set's volume, copies it otherwise, and counts moves in RestoreOutcome::moved. HeldFile::Check also stops using the all-in-one file-information query. With the places on e:, the benchmark can never reach the move path, so I am putting the places on d: by setting kTargetRoot to d:\bench-restore and naming the drive folder "D" in MakeSet. The places then sit next to the Backup folder under the same root.

I am keeping the copy loop so the existing ratio still means what it did. I am adding a copy-then-delete loop as a floor: a copy and a delete per file is the least a restore that copies can cost. A restore that moves files should come in below that floor, so its ratio to the floor shows the gain from moving. Simply moving the drive to d: would not make that visible. With three runs, swapping order by parity no longer works. Instead I am putting the runs in a vector of named contenders, each holding a std::function and its own times, and rotating the starting index by round. The medians stay tied to fixed indices 0, 1 and 2, so the rotation changes only the order in which they run.

Every run now has to start from the same state: the whole set present and the places empty. Moving onto an existing file is a replace, not a plain move, and a restore usually brings back files that a clean removed. So prepare rebuilds the set if needed, deletes every target, and sleeps only after a rebuild. On the first run the targets do not exist yet, so those deletes simply fail, and that is harmless. The copy-then-delete loop uses up the set just as the restore does, so both must clear setPresent. The place folders are still created up front because the loops create none. The restore would create them itself.

Reporting is unified in countDone. A restore that left its set behind counts as zero done, so a partial restore shows up on stderr. Besides the file count I am printing outcome.moved, taken from the last restore, plus the copy-then-delete median and the floor ratio. The header comment needs rewriting to describe the new setup and what each ratio means.

The useful check is that restore.moved equals restore.files in this same-drive setup; if it does not, the move path is not being taken. Also, no "of ... done" lines should appear on stderr. The restore tests in the other file are being renamed to talk about putting files back rather than copying them. Those tests, not the benchmark, should pin down that read-only and hidden targets are still replaced and that files which could not go back stay in the set.